In phrases like "to be 'amused'", a single quotation mark split off as its own word sits between the auxiliary and the verb form. The English past-participle and past-form look-backs stop at the mark, so the verb is misread. They should look past the mark to the word before it, so quoted verb forms get the same readings as unquoted ones.

Today SkippedBeforeParticiple and SkippedBeforePastForm decide which words the look-back skips while it searches for the governing word. They skip participle readings, categories 18, 16 and 21 (and pronoun category 3 for the past form, "only" for the participle), and word class 23. A lone "'" token is category 20, which neither set covers. So the search stops on the quote mark, and "be" is never reached.

I will add a small predicate that accepts a word only if it is category 20 and is exactly "'". I will then include it in both skip sets. I limit it to the single quote and do not skip all of category 20. That category probably holds other punctuation, and a comma, bracket or full stop should still end the look-back. Another file now treats "(" as opening a clause, so brackets must keep acting as boundaries. Tests should pin down that "to be 'amused'" gets the participle reading as "to be amused" does, that the past form behaves the same way, and that a comma or bracket between the two words still stops the search.